A font can load cleanly yet have no usable outlines. This happens when its glyph table is recorded as lying past the end of the file, or when every glyph location points at the start of the glyph table. The font baker then draws every word blank, and no error is reported. Such fonts should be refused with one clear message that names the first glyph that draws nothing, such as "the glyph of U+0021 draws nothing: the font's glyph tables are broken". The game can then fall back to its built-in font instead of showing invisible text. The broken-font tests should cover both cases.

The broken-font test table already builds damaged copies of the sans font and pairs each one with the message the baker should give. Its helper `tableOffset` walks the table directory and returns the offset of the table with a given tag, or 0 if the tag is absent. That is enough for the existing line-height cases. The two new cases need more than an offset. One must overwrite the offset field of the `glyf` record. The other must know both the offset and the length of `loca` so it can clear the whole table. So I'm splitting the lookup. A new `tableRecord` returns where the directory record sits, or 0 when the table is missing. That is unambiguous, because records start at 12. A small `bigEndian32` reads the fields. `tableOffset` keeps its meaning and is rebuilt on top of these two.

The first broken font sets the glyf offset to 0x7fffff00, far past the file. FreeType probably treats this as a font without outlines, so every glyph loads successfully but empty. The second broken font zeroes the loca table. Every glyph then starts and ends at the same place, which gives an empty outline. In both cases FreeType opens the font without complaint. That is why the check has to live in the baker, not in the loading error path. Both cases should produce the same message, naming U+0021, which is probably the first drawable character the baker checks.

I'm clearing loca in place rather than shrinking it or touching head's location format. That keeps every other table's offset and checksum position intact, so the font still parses and only the outlines go missing. Clearing all of loca's bytes works for both short and long location formats, because zero means offset zero in either. It is worth checking that U+0021 is really the first glyph the baker inspects. I also need to confirm that glyphs which are legitimately blank, like the space, are exempt, or the good font would fail too. The baker itself needs the new check and message; that work lies elsewhere.

The tests pin down the exact message for each case, through the existing `writing(...)` harness. A companion case at the game level zeroes loca in the shipped DejaVuSans. It expects the same text with the path prefix and the fallback to the built-in font, which shows the refusal reaches the player as a readable fallback rather than blank words. The new helpers need `<algorithm>` for `std::fill` and `<cstddef>` for `std::ptrdiff_t`.